Two benchmarks each carry their own copy of the same seeded pseudo-random walk used to generate plotter points. The copies can drift apart, and then the benchmarks would no longer measure the same input. Both should produce points from one shared walk definition, so that their results stay comparable.

In this benchmark, points() builds a static vector of kPoints entries. It starts at 20000,20000 with a uint32 LCG seeded at 12345, using multiplier 1664525 and increment 1013904223. Each step moves x by the top 10 bits of the seed minus 512, and y by bits 12–21 minus 512. Every 64th point gets the pen flag set. The other benchmark's walk() repeats the same loop but always pushes 0 as the third field. Keeping two copies invites silent divergence.

I'll pull the walk into a shared helper, zvbench::PlotterWalk, that takes a count and a callback receiving the index, x and y. Each caller keeps its own point type and its own flag logic: the i % 64 rule stays here and the other file ignores the index. A callback is better than returning a vector because the two point structs differ. A test should check that the generated sequence matches the old inline walk exactly, including the starting coordinates and the pen flags.